The dev service's room routes and file-service routes each carry their own copy of how a "mccServer" control command is built and sent to the room's members. The upcoming shared-document handling needs the same broadcast, and a third copy is not wanted. One shared definition is needed, so every route builds these commands the same way.

In this file, `serviceCommand` builds the message. It wraps the event and data into a compact JSON string inside a type 1 message with sender "mccServer". `tellOthers` uses it to reach every member of the room except the user who made the request. The file routes have an `announce` function with the same body and the same except-one-user loop. The shared-document work (flips, position records, joiners receiving `sharedFileResp`) will send many of these commands, so I want a single source.

I'm moving `serviceCommand` next to `roomJson` in the common room code and declaring it in the shared header. I'm adding `tellRoomExcept` there and dropping `announce`. The local `serviceCommand` here must go, because keeping it beside the public one would create a conflicting definition. `tellOthers` can keep its calls to `serviceCommand` unchanged, and they will reach the header version. Tests should pin down that the message's type, sender and payload stay byte-for-byte the same, and that the user who caused the command is still left out.